A firmware file downloaded from the server can be well-formed Intel HEX and still be one that loading would refuse, for example because it has no checksum word at address 0x0800. Both the curl download path and the built-in kit path should refuse to keep such a file. The existing good local firmware should remain the one offered and loaded. The owner should see in the log why the download was rejected, instead of ending up with a firmware file the load step will later refuse.

The downloads already discard server files that are not valid Intel HEX. Nearby tests check that a refused transfer is not reported as copied. But the firmware check that a load performs, including that a checksum word exists at 0x0800, probably only runs at load time. A file that parses cleanly but holds data only from 0x0810 onward would therefore be kept. It could even replace the good 01.08 file as the newest version, and the load would fail only later.

I want the download to apply the same firmware test a load uses, not a second, looser copy of it. That way the two cannot drift apart. Both routes, curl and kit, need to call it, so the check probably belongs in shared code after the file arrives and before it is renamed into the firmware folder. The rejection reason from the load check should go into the log. Its wording, "no data at address 0x0800", is what the test matches. The notes file that comes with the rejected firmware also should not stay, because notes belong to the firmware they came with.

The test is data-driven across both paths. It starts with a valid local zp4fw0108.hex. The server offers a zp4fw0109.hex built with HexText records starting at 0x0810, plus an rtf notes file. The test then checks three things: the folder ends up holding only zp4fw0108.hex, MCUavailableText still reads 01.08, and some log line contains the address message. The new HexText support header provides the record builders.